The line-fit check in the automatic calibrations gets things wrong both ways. A real line near the edge of its window is refused: thorium 5 % high lands at channel 3987 of 3600..3990 and the run fails, although it is plainly the thorium line. Meanwhile a window with no line in it can pass when the continuum happens to give a small bump. Line positions should be accepted whenever the peak lies inside its window and stands clearly above its uncertainty. Refusals should also tell the operator where the windows lie, so that a wrong gain or a wrong csatfaktor is easy to spot.

Today `lineFitProblem` takes a fit's end state, area, sigma and centroid along with the window bounds. It requires the centroid to sit at least two sigmas inside the window. That margin is what refuses a true thorium peak at 3987 in 3600..3990: the fit finds the line, and the check throws it away because the peak hugs the edge. The windows are wide enough that a peak anywhere inside one is that window's line. So I will relax the test to a plain check that the centroid lies within windowLo..windowHi.

Dropping the margin removes part of what used to catch empty windows, so something else has to do that job. On a spectrum at another gain, the fit in an empty window can still converge on a continuum wiggle with a sensible sigma and a positive area. The measure that separates a real line from noise is the net area against its own uncertainty. I will add net and netError to both `LineFitCheck` and `LineFit`, and require netError > 0 and net ≥ kMinLineSignificance × netError, with the threshold at 5. A 2 or 3 sigma bump turns up from the continuum every few spectra; 5 does not. The refusal text gives the net area, its uncertainty and the number of sigmas required.

In `fitLine` the fit outcome already carries `out.net` with `net` and `sigma`, so I will copy them into the LineFit next to area, sigma and centroid. `allFitted` then passes them into the check. The other caller, `finishCalibrationRun`, builds its check from the `tart` records and should pass `r.ter` and `r.terhiba`. There is one catch there: a `tart` record may still hold a fit from the previous spectrum. Guarding on `fitStatus == 0`, and clearing fitStatus when a new spectrum is read, keeps the net check from using stale values. That belongs with the new-spectrum handling rather than in this file.

For the operator, a bare refusal reason does not say where to look. I will write a `windowHint` that appends the window's channels, their energies under the current calibration when one is in force (`energyOfChannel`, skipped when `st.uncalibrated()`), and the value of `csatfaktor`, ending with a prompt to check it. A wrong csatfaktor on a spectrum of another gain is the usual cause. One overload takes a single window and goes on line-fit refusals. The other lists every line's window and goes on `calibrationProblem` refusals, where no single line is to blame. The energies are formatted to one decimal.

Edge cases: when netError is zero the check must refuse rather than divide, and the condition above covers that. A centroid exactly on a window bound passes, since both comparisons are inclusive. A calibrated session shows energies in the hint, an uncalibrated one shows only channels.

Tests should pin down several things. The thorium-at-3987 spectrum should now calibrate, with the three line energies reproduced to about 0.05 keV. The batch-mode-three empty-window draws should now be refused on net area with the exact numbers in the message. The table cases need net values added, with new rows for a centroid outside the window, a low net area and a zero net error. Existing assertions that match refusal messages by prefix still hold, because the hint is only appended at the end.